The comment on the decode budget is vague and incomplete. It speaks of "a few dozen" blank frames in "a few kilobytes", never states the total an open may keep, and its claim that 8 GB is enough leaves out the resource pane. It should give concrete, accurate figures.

The comment above DecodeBudget explains why kAllowance cannot be a fixed multiple of file size. Blank pictures deflate about a thousandfold, and small picture strings are deflated a second time, so a file can be far smaller than a 2,048th of its pixels. The example it gives, "a few dozen blank 500 x 500 frames in a file of a few kilobytes", is loose. The real figure is much smaller: 34 such frames fit in a file of 250 bytes. I want to state that, and I'll check it against what the test's empty-sprite builders produce. The comment also gives 1 GiB plus half as much again but never adds them up, so I'll write 1.5 GiB outright.

The closing claim says this is what a crafted file can make an open "cost". The budget bounds memory kept, not time, so "keep" is the right word. The claim that an 8 GB machine copes ignores what the resource pane's rows hold beside the decoded data. That is bounded per page, and the comment should say so. kExpansion and the allowance itself stay as they are, because only the wording is wrong. The test's resident-memory helpers, ResetPeakResident and PeakResidentGrowth, probably belong in a shared helper so that the pane's memory can be measured the same way. The test should pin the peak resident growth of an open under the allowance.